When a user edits their name, phone or password on the profile screen, each save sends some of the account's own stored values along with the edit: the stored phone_uid every time, and the stored phone or user name on the info saves. What the app sends for those values depends on what the log-in reply held, and no test pins it. We want them sent exactly as the store writes them with "%@". A missing key goes as "(null)", a JSON null as "<null>", a number as its digits, and an empty or "null" text unchanged. The server then sees the same text the store keeps.

The profile edits go through MyProfileTableViewController. The name row, the phone row and the password row each open an edit screen. The first two save through "c/mod_user_info" and the password through "c/mod_user_pwd". Besides the edited field, these requests carry values that come from what the log-in reply stored: phone_uid on all three, the stored phone on one info save and the stored name on the other. Nothing yet fixes what those values look like when the log-in reply was odd. The risk is that some path probably tidies them, for example turning a missing key into an empty string or a JSON null into nothing. The server would then get something different from what the store itself reports for the same key.

The rule I want is the one the neighbouring tests already hold elsewhere, as in the card save's "原因:<null>" and "原因:404". A stored value is the text "%@" gives for it. A key the reply never carried reads as "(null)". A JSON null reads as "<null>". A number reads as its digits. Text stays as it came, including an empty string and the literal word "null", which must not be mistaken for a real null. I don't want each edit screen to map these cases for itself. The values should come from the store as it writes them, so the three saves can't drift apart. If any screen currently reads the log-in reply its own way, it needs a look and should defer to the stored text.

For the test, I'll feed four log-in replies through SQLDataBase().save: keys missing, both JSON null, a number uid with an empty name, and both as the text "null". Each reply keeps ret 1, a session and the phone "13900000001". For every case I'll walk the real UI: push the profile screen, select row (0,1), (1,0) and (1,1), fill the one field or the two password fields, save, dismiss the alert and pop back to the root.

Both actions answer ret 0, a refusal, so each save raises an alert that I take. The log must then hold exactly two info requests and one password request. The first info request should carry phone "13900000001" and the expected phone_uid. The second should carry the expected phone_uid and name. The password request should carry the same phone_uid. Using SCOPED_TRACE with the case name, and clearing the log before each case, keeps a failure tied to the reply shape that caused it.